The test fake machine returns nothing when asked to take over a file's or key's security, so no test can check when the permission override happens or whether the original security is restored. Tests need to see the order of takeovers and restores, including for "Delete Registry".

Right now FakeMachine's takeOverFile and takeOverKey are inline overrides that return nullptr. Any code path that asks for a permission override therefore gets nothing back and leaves no trace. I also want deleteRegistry to take over a protected key before deleting it and put the security back afterwards, even when the deletion fails. Without a fake that records events, none of this can be verified. I'll add a public securityEvents vector and return a small SavedSecurity subclass. Its constructor pushes "take X" and its destructor pushes "restore X". Tying the entries to the object's lifetime means the log shows exactly when the caller drops the handle, including on early exit. A plain call counter would not show ordering or pairing.

For files the recorded name is the path. For keys it is only key.key, so root and computer are left out, which is enough for the tests. The definitions move out of the header into the fake's source file. The test should pin down the exact sequence. An existing key that is written, an existing file that is replaced, and a "Delete Registry" each produce a take/restore pair. A new key or file produces no events.